Callers reach the CD device by typing raw status command strings and sizing their own reply buffers. They should instead go through one disc-level interface that covers querying, playing, seeking and stopping. The reply-buffer behaviour callers depend on must be kept: text survives a failed query, and leftover bytes after the NUL stay put.

Right now this header holds mcicommand, replytext, querystatus, and a small StatusBuffer<N> template that owns a std::array<char, N>. It has aliases for 30 and 40 characters. Each user builds strings such as "status cd mode" and passes them through query(). Browser holds an MciSession& plus a std::function for commands, so every call site handles command text directly. I'm replacing this with a deck object, defined in a separate header, that takes a caller's reply buffer. It offers mode(), tracks(), media_present(), track_length(), play, seek and stop. with_reply lets one query go into a different buffer. Browser then needs only CdDeck&. Once that exists, StatusBuffer has no users, so I delete it and the <array> include. querystatus and replytext stay as the primitives underneath.

Buffer ownership is the main edge case. The listing and key handler share the deck's reply buffer, and its content must behave exactly as before. The test should check three things. First, after "stopped", the one-digit track count leaves the byte after the NUL untouched. Second, a failed track-length query returns the earlier "true". Third, a fresh buffer yields "". I'll also pin down the exact sequence of commands sent during play and seek.